Writing the package rate script (UpdatePackageRates.txt) runs its own temporary-file-and-rename routine. The report file it writes through now does that job itself, so the two would stack on each other. The old routine also deletes the previous script before putting the new one in place, which leaves a moment with no script at all.

The wanted behaviour is simple. The previous script is replaced only by a complete new one. A stopped or failed run leaves the previous script as it was, with no stray partial file. Write failures such as a full disk report a real reason.

Today writePackageRateScript opens a report::ReportFile on result.path plus ".part" and streams one line per active package into it. It checks the stop callback on each row. On a stop it closes the file, removes the partial file and returns. On any exception it calls closeQuietly, removes the partial file and rethrows. On success it removes the existing script, then renames the partial file over the target. Each of those two steps has its own error message.

ReportFile has changed so that open writes to path plus ".part" itself. close then puts that file in place with a single rename over the target where the system allows it. If I left this function alone, it would write to "UpdatePackageRates.txt.part.part". That file would land on the ".part" name, and then this function would rename it again. The remove-then-rename here would also bring back the gap with no script that the new rename-over avoids. So the right move is to delete the local routine and let ReportFile own the replacing. I'll open the file on result.path directly, and a short comment will say that the script only takes the previous one's place once it is complete. QDir and QFile are no longer needed, so their includes go.

On a stop I set result.stopped, call file.discard() and return at once, so the earlier script stays untouched. After the loop the rows.lastError check still throws with the same message, and file.close() runs only when reading succeeded. I am dropping the try/catch. That means the exceptions from connection.exec, writeLine or the read check all leave the ReportFile to its destructor. I still need to confirm that the destructor drops the ".part" file rather than renaming it into place. If it didn't, an abandoned run could pass for a finished script. A query that returns no rows still produces an empty script that replaces the old one, just as before.

The change detection in the changes vector stays as it is: one Finding per row, filled in alongside the script line. On a stop or a failure, the findings already gathered remain in the vector. That was true before too, so callers see no difference there.

A test should pin down four cases. First, a successful run replaces an existing UpdatePackageRates.txt. Second, a stop partway through leaves the earlier file byte-for-byte as it was. Third, a stop partway through leaves no ".part" file, and neither does a failing query or a read error. Fourth, no doubled ".part.part" name ever appears. If the file size limit helper works here, a full disk during the write should raise an error whose message names the system's reason, and it should leave the old script in place.